Polar grid rays drawn by GRDPOL come out slightly wrong. The rays at whole quarter turns stop one plot unit short of the axis directions. The final ray at 360 degrees runs from the frame line into the frame, so a raster draws it beside the frame for half its length. The rays should land exactly on the axes and on the frame.

GRDPOL puts the angle of ray k at k times 360 over rays, converted with the factor 0.0174533. That factor is a little larger than pi over 180. So at 90, 180, 270 and 360 degrees the cosine or sine is not exactly zero or one. Something like radius·cos(a)+cx lands a hair below a whole number, and truncInt drops it a full unit. At 360 degrees the y end ends up one unit inside cy. The ray then starts on the frame's line and slants inward, and a raster shows it next to the frame for half its length.

I could replace 0.0174533 with an exact pi/180. But the factor may be shared with other routines whose output I'd rather not shift, so that still needs a look. Instead I'll snap each end coordinate: if it lies within 0.01 of the nearest whole number, I use that whole number before truncInt. Otherwise truncation stays as it is. The lastX/lastY dedup then compares snapped values. A test should pin the end of the ray at 360 degrees to (cx+radius, cy) and the quarter-turn rays to the axes, for example with iy = 4.